The run log in the memo is now allowed to grow: writing past the last slot adds slots instead of being dropped. The FLTK memo view handles this badly. Any change in the number of slots re-lays out the whole text and never brings the newest line into view, so the log stops following a long run. A burst of many changed slots is also replaced one slot at a time, which is slow. Growing the log should append only the new lines and keep the newest one fully visible. Replacing the whole content should show it from the top. Large bursts should stay fast.

Today `MemoView::ShowLines` splits on one condition: whether the slot count differs from `lines_`. If it differs, it stores the lines, refits the font, resets `rows_` to one each, joins everything with `RowsText` and sets the text, then returns without scrolling. If the count is the same, it walks the slots, keeping a running `firstRow`. Each changed slot has its rows replaced in place. The row range of the last changed slot is then handed to `ScrollIntoView`. So once the log appends slots, every new line lands in the rebuild path, and the run's newest line is never scrolled into view. The view also cannot tell a wholesale `Assign` from a small update. The caller now tracks that through an assign revision, so I am adding a `replacedWhole` parameter.

I am moving the rebuild into its own `ShowAll` so that several cases can share it. First I collect the indices of changed slots, including indices past the current end, but only when the content was not replaced whole and the list did not shrink. I rebuild in three cases: the content was replaced whole, the list shrank, or more than `kFewChanges` (32) slots changed. The Win32 side uses the same threshold. Per-slot replacement costs a layout each time, so past a few changes one full layout is cheaper. A whole replacement scrolls to the top with `scroll(1, 0)` and returns. A rebuild caused by too many changes still scrolls the last changed slot into view. A shrink leaves `changed` empty, so it shows the new text and does not scroll, which seems acceptable for an unusual case.

Otherwise I update incrementally. Existing slots that changed are replaced in place using the same row arithmetic as before. The walk stops at the old size, or earlier once every changed slot is done. Then each new slot is pushed onto `lines_` and `rows_` and appended to the text, with a leading newline unless it is slot 0. `RowsText` fills in the real row count through its reference parameter. Scrolling then sums `rows_` up to the last changed index with `std::accumulate`, so this file probably needs `<numeric>`. Like the old same-size path, this path does not call `FitFont`. If nothing changed, the function returns early.

The header comment and declaration need updating. The FLTK `SyncMemo` must compare `AssignRevision()` against a new mirror field and pass the result in. A test should check four things: appending slots keeps the earlier text intact and scrolls the last new slot wholly into view; an assign shows the content from the top; more than 32 changes produce the same text as an incremental update; and a shrink rebuilds correctly.